The settings in suispo.ini (window position, zoom, animation speed and the remembered stage file) are each read and written by their own code, with a separate flag for zoom and another for speed saying whether the file named them. Adding or changing a setting means editing several places that can drift apart. I want the settings handled in one uniform way, so that a new one is a single addition. What the file holds must not change: values are read and written as before, and keys and sections the game does not know stay where they are.

Today FormCreate asks ReadProfileString for each key in turn. It stores "xpos" in position.top and "ypos" in position.left, passes the zoom through ZoomFromSetting, and maps the speed word through SpeedNamed. It cuts "datafile" to kMaxSettingBytes. zoomInFile_ and speedInSettings_ record whether the file held those two keys, and FormClose builds its ProfileEntry list by hand. So each setting is spread over a parser, a flag and a write rule.

I will describe the settings as rows of a table, one per setting, each bound to its StageStore field. SettingRows() returns the rows in the order a new file lists them. One reader fills the fields and returns a vector<bool> of which rows the file held. That vector replaces both ad hoc flags, and a row is written back even at its default when the file had it. "datafile" becomes a row too. Its value goes into a new member, datafile_, which FormCreate then treats as the remembered name. Before the write, datafile_ gets RememberedName(). The header only needs a forward declaration of the row type, and ZoomFromSetting leaves the public header. For integer rows, ParseProfileInteger will return an optional, so a row can tell an unreadable value from 0. ProfileInteger stays a wrapper that gives 0.

These behaviours must carry over: the top/left swap of xpos and ypos, the zoom accepted only as the exact digits of a step (not " 0x96"), the speed matched as an exact word, and the 2047-byte cut on datafile, which probably moves into the table's reading. Tests should show that "slow" and "Fast" give kNormal while "fast" and "none" match. They should also show that unknown keys and sections survive a write in place, with new sections appended after them, as in the zoom-plus-[Sound] case.